On the camera's image settings page, "reset to defaults" and the power-line frequency choice behave like any ordinary slider change. They are tied to the page, so if the user leaves the page before the camera answers, the outcome is never reported. The reset button can also be pressed again while a reset is still running.

Both actions change the device, not just the view. Their result should be reported under the device wherever the user is by then. The reset control should stay held while a reset is under way. The image switches' success logging should also match how other device requests log their ends.

Today `setCameraSettingData(model, isReset)` does three jobs: an ordinary control change, a reset, and, by the look of it, the power-line write. Each one goes straight to `cameraPageManager()->setCameraSettingData` under `changes()`, the page's own ticket. It logs a fixed success line and reports failure through `controlFailure`. That suits a slider drag, where only the page cares. A reset of every control, or a power-line choice, is a device-level decision. Routing it through the page means its end is lost when the page goes away, and nothing stops a second reset from starting while the first is still writing.

I'll split the entry points. `setCameraSettingData` keeps the ordinary path and always passes `false` for reset. `resetCameraSettingData` takes the list of controls and asks `QOVAUserRequest::PictureReset`. `setPowerLineFrequency` asks `QOVAUserRequest::PowerLineSave`. `ask` already exists for device-owned requests, the way the network controller's Wi-Fi join is told "wherever the user is", so I'd rather reuse it than keep page-bound callbacks alive. The request row can't hold a model pointer, so each control is flattened into fields (control, value, default, auto) by a static `controlFields`. The request side rebuilds a `QOVACameraSettingModel` from those fields, marked supported, and writes the controls one after another with the reset flag set. Keeping `controlFields` on the controller and public gives the writing side one definition of the field names, which the request side's `cameraControl` spells again. `resetControlMade` lets the view register its reset button so `holdWhileUnderWay` keeps it held while a `PictureReset` runs.

Edge cases need care. An empty list should finish at once rather than hang, and the request-side loop checks `index >= controls.size()` before writing, which handles that. A failure partway through should stop the chain and report the failure rather than carry on. The rebuilt model must carry the same current and default values the window showed, because the window displays what it wrote.

The image switches change too. `writeCameraExtension` currently builds a `WriteHooks` only to log "Succeed to set %s Status!" with a human name passed in. Logging now belongs to the request rows, which get done and failed lines of their own, and `put` now passes the device layer's success text through. So the `what` argument and the hook go away, and all three setters pass only the key and value. The network controller drops its per-call saved-log text for the same reason. Beyond this file, `QOVACameraDelegate` needs the new signatures, and the view needs to call reset with its list of models, the power-line path separately, and `resetControlMade` once its button exists. The request rows for `PictureReset` and `PowerLineSave` need lines and wording that match the old messages closely enough for support logs.

Tests should pin down several things. `controlFields` must round-trip through the rebuilt model with control type, values and auto flag intact. A reset of several controls must issue one write per control, in order, each with the reset flag set. An empty reset must complete without writing. A failure midway must end the request as failed. An ordinary control change must never pass `true` for reset. The extension switches must still write a fresh record with only the one key changed.